--until-precise currently keeps adding runs until the median's 95 % interval looks tight enough. Deciding when to stop by looking at the results as they come in favours sets that happen to look narrow, so the reported interval is too optimistic and comparisons built on such sets become less trustworthy. I want the number of runs decided once, up front, from a short first batch. That batch should count in no reported figure but still show up in the summary and the JSON. The --repeat cap must leave room for this, and if the cap falls short of what is needed, the run must say so and must not claim success.

Today collectRuns, when untilPrecisePercent is above 0, checks isPrecise on the runs so far before each new run and stops as soon as it holds. The existing test shows this. Steady scores stop at the sixth run, an outlier pushes the stop to the ninth, and noisy scores run to the cap. The summary then reports "Precise enough after N runs" together with the median's interval. This is sequential stopping on the very statistic being reported. The loop stops exactly when chance has made the interval narrow, so the interval it prints covers the true median less often than its 95 % label claims. Compare then inherits those overconfident sets.

The fix is to plan, not peek. The first kPilotRuns valid runs form a pilot, which the test expects to be six. From their log spread, plannedRuns works out how many further runs bring the median's half-width under the target. It uses the normal approximation of about 1.96·sqrt(π/2) standard errors, and it takes the spread at its 80 % upper bound so that under-planning is rare. It never plans fewer than six. After that the loop only asks planReached, so it never looks at the data again. The pilot runs are flagged pilot and count in no figure. If they were included, the data that chose the stopping point would also feed the estimate, which is a milder form of the same bias. I keep the old loop around only in the simulation, next to the planned variant, so that I can compare coverage and mean run counts of the two approaches.

Because the pilot is six runs and the plan is at least six, --until-precise with fewer than twelve runs can never finish a plan. Options parsing therefore has to reject a --repeat below that. The message names the floor: "--until-precise needs --repeat N, the most runs to take, 12". In the test, --repeat 11 is the case that must now fail, where 5 was before. When the plan exceeds --repeat, collectRuns simply runs to the cap. The summary then has to say "Not precise enough: +-1 % needs about…", and main returns kExitCannotJudge instead of 0, so scripts don't mistake a short set for a precise one.

Other places have to follow along. formatSummary needs to compute its figures from the post-pilot runs and list the pilot scores on a separate line. formatJson writes "pilot": true on those runs. The compare reader counts a pilot run into pilotRuns, skips it, and names the count in the side line. If a pilot field is present but is not a boolean, the reader gives an error. I still need to check how invalid runs interact with "valid" pilot runs in inPilot and planReached.

The test feeds a fixed pilot followed by thirty runs alternating 1999 and 2001. This makes a level shift obvious: if any figure mixed in pilot scores, the median would move away from 2000.0. The steady pilot with a cap of 20 should take exactly 12 runs, reach the plan, and say "Planned 6 valid runs for +-1 % from the spread of 6 pilot runs, and took them". The noisy pilot with a cap of 14 should take all 14 and not reach the plan.

For every case the test checks that exactly the first six runs carry the pilot flag. It also checks that the summary shows "Median: 2000.0" and the pilot line starting with the first pilot score. The JSON must hold "\"run\": 1, \"pilot\": true" and a median of 2000.0.